Some model windows hold fields that the shared field builders cannot describe. One is a password that must be exactly its slot width, stored NUL-padded with no terminator. Another is a time "hh:mm" whose hour and minute sit in separate, non-adjacent numbers. A third is a table column of hex words. These should be declared as plainly as other fields, so each model does not need its own conversion code.

The builders header offers text, fixedText, decimal and IP/MAC boxes, plus table columns for bits, text, fixed text, integers and picks. Nothing enforces an exact password length, nothing spans two separated offsets, and there is no hex-word column. I am declaring fixedPassword, hoursMinutes and hexWordColumn next to their relatives. fixedPassword reuses fixedText and adds a pattern of exactly width characters with a readable hint, which keeps the NUL-padded encoding. hexWordColumn wraps hexWord with default "0000" and sets the stride, like integerColumn does. A single-offset field cannot reach the minute byte, so hoursMinutes needs the Custom encoding: the hour is written little-endian over hourWidth bytes at the field's base, and the minute goes in one byte at minuteOffset. Decoding shows each part as two digits.

The edge cases come from the time text. It must split into exactly two parts on the colon, and both parts must parse as numbers, or encoding returns an error. Values are cut to their widths rather than range-checked, matching the platform's behaviour. A test should pin the hour width and byte order, the minute position, zero padding on read (such as "07:05"), and rejection of a missing colon. Other files get small helpers in the same pass (digitsOnly, readWhen, readSigned, and signed decimal parsing), and call sites that used local digit patterns move to digitsOnly.